Today every dnstap message carries either one fixed identity for all agents or, when none is set, the agent's address. Its version is always the one the agent reports. Operators want to name individual agents and set the version field themselves, so that dnstap consumers see meaningful labels.

Right now Output::event picks the identity from dnstap_identity_ alone. If that is empty it falls back to peer_address(peer); otherwise every event gets the same string. The version passed to encode_dnstap is always the one that came in with the event. The setter only takes a single string, so there is no way to label agents separately or override the version. I'll keep the whole DnstapOptions struct in Output in place of that one string, and have main pass options.dnstap straight through. Options then live in one place instead of spreading into more setters.

The precedence for the identity is: a per-agent entry in agent_identities, keyed by the agent's address; then the global identity; then the address itself. The version gets its own fallback: use the configured one if it is non-empty, otherwise the agent's. The lookup is keyed by the string_view from peer_address. That probably needs a transparent comparator or hash on agent_identities, which I still have to check in the options definition. The header also has to include the options header. Tests should cover each step of the identity precedence, an unlisted agent when both per-agent and global identities are set, and the version override against an empty version.